The test progress log can stall one callback once a chosen time is reached, but the stall always lasts a fixed 150 ms. Recorder tests need to choose how long that one stall lasts, so they can drive stalls longer or shorter than a block without editing the helper.

Today ProgressLog's Callback counts each call. If sleepAtMs is set and the callback's time has reached it, it clears sleepAtMs with a compare-exchange and sleeps, once, for a hard-coded 150 ms. After that comes the separate per-call sleepMs pause and then the optional hook. Tests can choose when that one-off stall happens but not how long it lasts. So a test that wants a stall shorter or longer than some block length, or a whole-ring overrun, cannot express it. I'll add an atomic duration next to sleepAtMs. It defaults to 150 so existing tests keep their behaviour, and Reset puts it back to 150 so one test's value never leaks into the next.

The callback runs on the recorder's thread while the test thread configures it. That is why the new field is atomic like its neighbours, and why it is loaded only at the moment of sleeping. I'm keeping the once-only compare-exchange trigger as it is. Tests that use this should set the duration before StartRecording and check that the stream stays in order after the stall.